The viewer tests check dialog boxes in two weak ways. For a refused archive or a failed entry they look only at the caption and the number of boxes, so a wrong or garbled reason would still pass. Overwrite questions also read exactly like plain alerts, so a test cannot tell whether the user was asked something or only told something. I want every box the fake UI records to read as one line that shows its caption, its full text and, for a question, the answers it offered. The tests should then assert the complete wording.

Today the fixture has a helper, Shown(), that walks ui_.messages, turns each entry into "caption: text", clears the list and returns the lines. Several assertions do not use it for the important part. The broken-archive check reads ui_.messages.at(0).caption and compares it to "BROKEN.WAD", then only checks that one box was shown. The selection extract does the same with "FOURTEENCHARSX" and then looks at Shown().at(1). The refusal reason and the failure reason are never compared, so a regression in those sentences would go unnoticed. The overwrite prompts are also flattened to caption and text, which drops whether the box was a Yes/No question.

The cause is that the formatting sits in the test fixture, which only reads caption and text. The fake UI knows more, because it records the box and also supplies the answer set through ui_.Answer. So I am moving the "what was the user told" view onto the fake UI itself and removing Shown() from the fixture. There it can append the offered buttons to a question, as in "...Do you wish to overwrite it? [Yes/No]", and a plain alert stays "caption: text". Keeping it next to the recorded messages means one place decides how a box reads.

With a single readable line per box, the tests can state whole messages. The broken archive reads "BROKEN.WAD: Refused: not a readable WAD archive: its directory of 5 entries needs 112 bytes, but the file holds 36". The bad name reads "FOURTEENCHARSX: Failed: the entry's name has no terminating zero within its 14 bytes; nothing was written", followed by "Files Extracted: 40". This also pins the order of the boxes. The new accessor must keep Shown()'s habit of clearing what it returns, or later assertions would pick up earlier boxes.

Other tests change with it. The overwrite expectations in the commentary and remix exports gain the "[Yes/No]" suffix, and every other Shown() call switches to the new accessor. The remix test reads ui_.messages.at(0).owner before the text check, so the raw record still has to carry the owner and must not be cleared before that read. In the commentary test, the first press of kCmdSlotTeamA with nothing selected no longer needs its own empty check. The next check lists exactly three alerts, so any stray box from that first press would already make it fail. I will leave a comment saying so.

What the tests should pin down: full caption and reason text for refusals and per-entry failures, the buttons shown on questions, the count and order of boxes per step, and that reading them empties the record.